The drop test checks the window's input list against a fixed order that puts the bundled sample last. Inputs are listed in path order, though, so where the sample sits depends on where the source checkout lies compared with the test's temporary directory. On some machines the test fails for no real reason. It should expect path order wherever the files live.

The test drops a readme, a `state` folder, an RT1 file and a CFG onto the window. It then compares the paths of `w->Settings().inputs` against a literal `QStringList`. That list hard-codes the top-level RT1 and the two `state` entries from `dir`, followed by `kSource + "/samples/TGR08901.ZIP"`. The inputs come out in path order, so the sample's position depends on how `kSource` compares with `dir`. Any checkout that sorts before the temp directory breaks the literal order.

Rather than hard-coding another order, I build the four expected paths as strings and sort them the way the list is ordered. The comparator appends "|-1" to both sides, probably to match a key that joins the path with a separator and an index. Comparing bare strings is not the same thing. When one path is a prefix of another, the '|' byte sorts after '/', so a plain compare could order those cases differently. I then turn the sorted strings into `want` and compare with `QCOMPARE`. This needs `<algorithm>` for `std::sort`. The checks on `lastName` and on the status message stay the same. The test should pin down that the list follows this key for any placement of `kSource`.